The PGN and tri-dimensional record importers each check their start-position tag in their own copy of the same code: parse it, require the right game mode, require a playable position. Their tests also repeat the same refusal loop. Keep the behaviour and the error messages as they are, but have one shared check so the two importers cannot drift apart.

TriRecordMoves parses the Position tag, or kTriStart when there is none, with ParsePosition. It requires mode 3, then asks PositionUnplayableWhy, and at each step prefixes the error with "the Position tag". PgnGameMoves does the same for the FEN tag with mode 2. Only the tag name, the expected dmode and the words "plain-game" or "tri-dimensional" differ. I'll put one inline helper, StartFromTag, next to GAME_WALK_T. It takes the text, the tag name and the dmode, builds "the X tag", and produces the same three messages, choosing the mode wording from the dmode. Any caller that passes a dmode other than 2 gets "tri-dimensional", which is fine for the two callers today. The one quirk to keep is that the tri importer runs its default start through the same check.

The two test loops become one rt::ExpectRefusedImport. It takes the importer and checks that the import is refused, that the reason contains the expected text, and that the board and recorded moves are unchanged. The existing cases that look for "Position tag" and "the FEN tag" already pin the message prefixes.